Checking a manifest's paths is slow when the manifest lists many files, because every entry is validated one after another on a single thread. Large manifests should be validated faster, using more than one thread. The error reported must stay the same as today: the one for the first bad entry in manifest order.

Today check_manifest_paths walks manifest.files in a single loop. For each entry it runs check_one on the path and then requires is_safe_file_name on the sha256, returning unsafe_staging_name otherwise. After that it checks the removed list and the realm path. For large manifests the files loop is where the time goes. Each entry is checked on its own and the checks share only staging_name, so the loop can be split into index ranges and the ranges judged in parallel.

I'll use the for_each_slice helper from slices.hpp and not spawn threads here. The lambda takes begin and end and keeps the same two checks per entry. The thing to get right is ordering. If two slices both fail, the result has to be the earliest failing index, not whichever thread finishes first. I need to confirm that for_each_slice gives that guarantee. It should probably also stay serial for small sizes. The removed and realm checks stay sequential as before. A test should build a manifest big enough to be split, with bad entries in two different slices, and assert that the reported error names the earlier one. It should also cover an all-good manifest and an empty one.